Client admission keeps its own private timer for rate-limiting "client refused" lines. The relay already has a shared clock that it hands to its other parts, but admission ignores it. Refusal lines therefore cannot be driven from a test clock, and the refusal limit repeats per-address bookkeeping that other reporters already do. Admission should take its time from the clock the relay gives it. The limit stays the same: one refusal line per address per minute, with a bounded memory of a few thousand addresses.

Today ClientAdmission starts a QElapsedTimer when it is constructed and counts whole seconds from it. TakeRefusalLine takes a caller-supplied nowSeconds and keeps a QHash of the last line written per address. When that hash reaches RememberedRefusals and the address is new, it prunes entries older than RefusalLineSeconds, and refuses to write if the hash is still full. Relay passes Admission.SecondsNow() back into it, which is circular. Meanwhile ReportThrottle and the log's quiet period are moving onto a shared keyed throttle driven by the injected Clock.

I will make ClientAdmission take a const Clock& in an explicit constructor and hold a Throttle<quint32> built with that clock, a period of 60'000 ms and RememberedRefusals as its capacity. The constant becomes RefusalLineMs because the throttle works in milliseconds. TakeRefusalLine(peerAddress) then just asks the throttle, and the hand-written eviction goes away. I am not keeping the hash with the clock swapped in, because that would leave the same logic written out in several places. The throttle needs to honour the capacity the same way the old code did: new addresses past the cap go unwritten until old entries expire.

SecondsNow stays for the cap episodes, now read from m_clock.MonotonicMs(). FollowCount and TakeCapLine keep working in seconds. Relay has to construct Admission with the clock and drop the argument at the call site. Tests should check these cases with a fake clock: a second refusal within a minute is suppressed and one at 60 s is written. Once the memory is full, a new address goes unwritten until entries age out.